Screen readers announce every rule row with "Enable <name>" as its description, because the switch's label sits in the row's accessible description. The switch should be named as its own control, with the rule name quoted. The row should carry no description, so the words aren't read twice.

RulesModel::data answers Qt::AccessibleDescriptionRole with tr("Enable %1") and the rule name. Whatever reads the model therefore attaches the switch's label to the row itself. The row already has a full spoken sentence under Qt::AccessibleTextRole, so "Enable Invoices" ends up as extra words describing the row instead of naming the toggle. I'll move that text to a dedicated model role, switchNameRole. That lets the switch be exposed as its own element, which I'd rather do than just delete the description. The code that builds the switch's accessible object probably needs to read the new role, and that still needs a look. I'm also putting the name in curly quotes so names with spaces are read as one unit. The translator comment stays.

The test should check three things for every row. switchNameRole should give "Enable “name”". Qt::AccessibleDescriptionRole should now be empty, with a message saying why. The existing checks on name, check state, spoken text and badge should stay as they are.